The settings store has two gaps. At start, whatever sits at the settings path is opened and read whole. A named pipe there hangs the launch, and a link to a device like /dev/zero can eat all memory. When saving fails, because of a read-only file or folder, a directory in the file's place, or a full disk, the user should hear about it once, with the system's reason, since changes will then last only until the program quits. The settings should keep working in memory, no message should claim they were saved, and an unreadable file should be set aside once, not at every change.

Today `readFailure` returns early when `QFileInfo(path).exists()` is false. Otherwise it opens the path with a plain `QFile` in read-only mode and calls `readAll()`. `readJson`, the hook the settings format uses, also calls `device.readAll()`. Neither looks at what kind of thing stands at the path or how big it is. Opening a FIFO for reading blocks until some writer shows up, so the start of the program just waits. A symlink to `/dev/zero` opens fine and never ends, so `readAll()` keeps growing the buffer. A huge regular file is also read whole before anyone decides it is far too big to be a settings file.

I want the start path to refuse anything that is not a regular file before opening it, and to read at most `UserDefaults::maxFileSize`. I could check `QFileInfo::isFile()` first and keep the `QFile` open. That leaves a gap between the check and the open, and it spreads the rule over two call sites. So I am moving it into one regular-file read helper that returns either the bytes or a failure with a reason. `readJson` gets the same cap: it fails when the device is larger than the limit and otherwise reads no more than that. For the unreadable-at-start record, a pipe or device should report "Not a regular file", a folder "Is a directory", and an oversized file "File too large". All of these count as unopened, with the settings lost and unnamed. Only the oversized regular file can reasonably be set aside, so only it gets a `keptAt`. The others stay exactly as they were: link stays link, folder stays folder.

On the save side, every failure reason has to surface once through `saveFailed` and `saveFailure()`, carrying the system's text ("Permission denied", "Is a directory", "Not a directory", "File too large"). Several changes in a row should still produce a single signal. The values must stay readable from memory, including a removal. No `fileTrouble` line may use the word "saved" when nothing was written. When the file had a mistake and the folder is writable, it is set aside exactly once. When nothing can be written at all, the file on disk must be left byte for byte as it was. The window side probably needs to pass the save failure into the unreadable-file notice and to have a separate unsaved-settings notice; that code still needs a look.

The tests need some care. Permission tests mean nothing when run as root, so they run under an ordinary-user guard, and the temp folders are opened up with mode 0x7777 first so the ordinary user can write in them. A full disk is simulated with a file size limit of 8 bytes, which gives "File too large". A file in the folder's place is a plain file named `parent` standing in the path.

For the pipe case, a broken reader would hang the test forever. So a small helper thread waits up to three seconds and then opens the FIFO read-write and non-blocking, which releases a blocked reader. The test itself asserts that building the defaults and setting a value took under 2000 ms. That way a regression fails instead of stalling.

Separately, I am adding a row to the forgiving-JSON data: a closing brace left out before `"focusKey"` must not be mistaken for a cut-off file. The file runs to its last byte, so the settings after that object should come through whole, with nothing reported lost.